Copying, moving or deleting files from the main window gives no progress feedback, and a long operation cannot be stopped. The app should show a progress window with a Cancel button during these operations, so that large batches stay responsive and can be stopped partway.

The main form already handles long batches through EventsDue, which runs pending events only when enough time has passed. That lets Cancel register quickly without repainting after every file. Copy, move and delete probably run their own loops, or call out directly, without that feedback. I want one member, RunFileOperation, that takes a caption, the source paths, a target folder and a TFileOperationKind, and returns a TFileOperationResult. It pulls in fileoperations.h, where the work itself probably lives. The form then only owns the progress window and Cancel. That beats repeating a progress loop in each menu handler.

Afterwards the callers need rewiring. RemoveRowsOf should take the files that actually went away after a move or delete, including when the run is cancelled partway. The folder argument probably matters only for copy and move. Tests should check that a cancel partway through reports only the files that were done, and that an empty source list does nothing.